The interpreter's state that spans runs and interpreters is scattered. The recursion weight, the current event's spending, and the text and record ledgers each live in a separate global, declared in different headers. That makes it hard to see, save or restore as one thing. The split between the cached mode and the uncached reference mode is also not written down anywhere, and the choice between them is copied at every name lookup. I want one coherent home for that shared state and a documented description of both modes. Every observable result, including budgets and errors, must stay exactly as it is today.

Right now the header holds `g_scriptNesting` and `g_event` as inline globals, with the `EventSpending` struct beside them. The variable list's header holds `g_textGrowth`, and `g_variableRecords` sits there or nearby. `CountStatement` reads `g_event` and both ledgers. `RunStateSaver` resets the event's statements and bases from the two ledgers when the first run starts. `Guarded` snapshots `g_scriptNesting` and puts it back on `bad_alloc`. They are really one thing: what the thread has spent across every interpreter and every nested run. Spreading them out means anyone adding a field, or a test that wants a clean slate, has to chase them down file by file.

I'll gather them into a single process-state object in a header of its own. This header and the variable-list header both include it. The fields become `nesting`, `event`, `textGrowth` and `variableRecords`. I prefer this to keeping separate globals with better comments, because the variable list's bookkeeping and the interpreter's budget checks both need the ledgers. A neutral header avoids either depending on the other just for a counter. I prefer it to making the state a member of `TPasCalc` because the budgets must be shared. A native that runs another element's event, or `Exec`, starts a run on another interpreter that has to spend from the outer run's budgets. Otherwise nesting runs could multiply them. The comments on the limit constants should point at the new field names. The behaviour of `NestEnter`, `NestLeave` and `CountStatement` stays the same: the same comparisons, the same errors.

Next, the cached/uncached choice. `PlainVar`, `EvalVar` and `CallNative` each spell out "hinted lookup if `useCache_`, plain `IndexOf` otherwise". I'll give that one always-inlined home in the header, so no call site can pick the wrong side or forget the reference path. While I'm in the evaluator, `EvalNode` has a duplicated fast path before its switch, and the switch repeats the Var and Const cases. Folding them into one switch with likely hints keeps the same results and removes a place where the two could drift apart.

I'll also add a header comment describing both modes. Cached mode keeps hints, absent-name entries, procedure bodies parsed once, and an undo journal. The reference mode re-parses and re-searches everything, so it has nothing that can go stale. The differential tests and the fuzz target run both modes and compare. Fast paths in the value rules are shared by both modes, so only the dedicated fast-ops test compares them with the general rules.

`CallScriptProcedure` and `CompileStmt` have grown long. I'm declaring smaller steps for them. For calls: binding parameters, obtaining the body, ending the call signal, and taking and giving back the flow-back stretch. Obtaining the body probably hands back either the cached body or a freshly cut one whose tokens the caller owns. For compilation: the per-statement compilers; for loop execution, a `NextPass` helper. Their definitions go in the corresponding source files. Each one must still leave what it borrowed as it found it on every exit, because errors don't unwind.

For tests, the existing differential suite, run in both modes, must stay green. I would also pin down a few things directly. A nested run still shares the outer event's statement, text and record budgets. The nesting weight is restored after a `bad_alloc` caught by `Guarded`. The budget errors still fire at the same counts.